Today a download into a local file begins without checking whether the disk has room for the announced size. A full disk surfaces only partway through, after RETR is sent and bytes have been transferred. When SIZE gives a size, Get should report the lack of space before sending RETR.

Right now Get opens or creates the local file and sets up the socket-to-file path, through a pipe or through the buffer. It then runs the transfer. A disk that cannot hold the announced size fails only at some write in mid-stream, after the server has started sending. I want to claim the space right after the file is opened, while nothing has gone to the server yet. That lets the failure come out as the same "Falha ao gravar o arquivo local" FtpError that a write error gives. A small reservation object takes the file descriptor and the size, and it is released after the transfer and before the close.

Probably a size of -1 has to skip the reservation. Its behaviour with a zero size, and with a filesystem that cannot preallocate, still needs a look. I also need to check what happens to the reserved space when the transfer throws. The stream overload has no descriptor, so it stays as it is. The header comment on Get now states the earlier failure. A test should fill a small filesystem and confirm that Get throws before RETR goes out.